Every cell chain row is laid out at the maximum cell length regardless of the actual length. Short cells therefore spread the chain across more cache lines than they need, and short blocks, which find the chain already evicted, refetch more memory than necessary. Rows should be packed tightly for the actual length.

Today CellChain keeps a fixed two-dimensional array, rows[maxCells + 1][maxCellLength], so each row sits maxCellLength floats past the previous one whatever the current length is. The comment I mean to write gives the 48 kHz case: rows that could fit one cache line each take one and a half. I will store the chain as one flat values buffer plus a stride. The stride is the cell length rounded up to whole eight-lane registers, because that is the most any path writes into a row. A row(boundary) accessor handles addressing. A templated row<Stride> gives the fixed-length loops a compile-time stride, and it asserts that the runtime stride matches. Wherever the length is set, the stride has to be set with it, and I still need to find where that happens.

In runCellsFull the padding static_assert now checks against strideFor(D) instead of maxCellLength. I also assert that strideFor(maxCellLength) equals maxCellLength, so the longest rows still fit in the buffer. runCellsWide uses R * width as its stride. A test should run every cell length and check that the output matches the old layout, and that the stride assert never fires.